The game list can only open PGN files. When it is given a file without a PGN extension, it refuses it, even though that could be the program's own game database. The list always says it holds no database, and deleting or compressing a database does nothing. Users need to open or create a database in the same list, with numbered rows, and to append, replace and delete games, filter and sort. A deleted game should stay visible as deleted until the database is compressed, and database errors should reach the user. A stale game number must also never overwrite whichever game carries that number now.

Today TPGN serves PGN files only. IsDatabase is hard-wired to false. ItemCount and GameCount simply return the sizes of rows_ and starts_, KeepOpen is an inline setter, and DeleteDatabase and Compress are stubs that return false. In SetFileName, an existing file without a PGN extension is turned away with a note that the own database opens elsewhere. Creating a new file with a non-PGN name is refused too. DBGameNumber just returns the row. So the list widget has no way to show a database at all.

I want the database to live inside TPGN and not in a sibling class, so the list face keeps a single model and a single set of callbacks. TPGN will own a unique_ptr to TChessDatabase, with TChessDatabase and TNotation forward-declared to keep the header light. IsDatabase becomes "database_ is set", and a Database() accessor exposes it. ItemCount switches to dbRows_ in database mode. Filtering and sorting give an optional filterList_ of database numbers, and DBGameNumber maps each row through it. GameCount can no longer be const: in database mode it counts the valid games, which probably means asking the database. KeepOpen moves out of line, probably so it can be passed on to the database as well. A shared SortOrder helper that builds a permutation from a list of games seems the cleanest way to keep sorting in step between the two modes.

Deleting in a database only marks the game. The row stays and should paint as deleted until a compress. That makes game numbers risky: a number handed out by GetGame before a rescan, a compress or a rebuild may point at another game later. So I am adding a generation counter that OpenPGN bumps, and a handedOut_ map of each number to its stamp. StillSameGame checks that stamp before a replace or a delete by number. This protects the PGN path too, which already has the same hazard after a rescan.

The database reports its own errors. A std::function OnShowError hands them to the UI, and the list shows them in a critical message box. While the database runs a long operation of its own, painting rows would read from it mid-operation, so DatabaseBusy lets DrawItem skip painting. DatabaseNotation is given to the database for converting game records, and IndexMissing reports an index the database could not find. Progress runs through DBProgress, with a StepDivisor of 200 and expectedStep_, and it honours the existing cancel modes.

There are a few edge cases. SetFileName must open a database both for an existing non-PGN file and for a new one once BeforeCreatePGNFile agrees to create it. Close must reset database_, filterList_ and dbRows_. OpenPGN wraps its Close in BeginRowsChange/EndRowsChange so the view sees the rows vanish. InsertGame in database mode always appends, since a database has no order positions to insert into. RowOfGame walks the rows through DBGameNumber. Append, save and delete all go through BusyScope, and save and delete also through the hourglass. Elsewhere, ReadGameText, GetGame and the editing paths need database branches, and the list needs the error hook and the busy check.

A test should create a .kbf file through the list with the create callback answering yes, and check that IsDatabase is true. After three appends, the model should have three rows, and row 2 should display "2". Deleting row 1 should leave three rows, and the drawn header for that row should report Deleted. It is also worth checking that a replace or delete using a game number from before a reopen is refused.